When the diagnostic settings dialog opens wider than its designed size, as happens when the window places it over its owner, the error groups inside the scroll box keep their designed width. Descriptions and choices get cut off. The groups should fill the scroll box's visible width.

The dialog, TDlgDiagnosticSettings, keeps one group per error code inside a scroll box. The groups are probably sized once to the designed width and never follow the scroll box's viewport when the dialog is resized. The controller resizes and prepares the dialog with FormShow before it is shown. Because of that order, the fix cannot be a one-time sizing in FormShow. The group widths have to track the viewport's width whenever it changes, including the first layout after show. Making the scroll area's content widget resizable, or reacting to viewport resize events, suits this better than recomputing on demand. The groups' internal layouts should then wrap or stretch the descriptions. Other code that assumes a fixed group width still needs a look.

The test should copy the controller's order: resize to 960 by 500, call FormShow, then show. After exposure and a short wait, it checks that the viewport is wider than 800 and that groups E1, E17 and E36 each end within 30 pixels of the viewport's right edge. The test needs access to ScrollBox() and Group(code), so those accessors must exist on the dialog.